The calculator always works at standard sea-level pressure. Users at altitude, such as in Kunming or Lhasa, get moisture content, enthalpy and density figures that are wrong for their site, and they have no way to enter their local pressure. Two smaller faults need fixing as well. A Chinese input method's full stop "。" is not read as a decimal point. Near saturation the dew point can show slightly above the dry-bulb temperature, which is physically impossible. Results should follow a pressure the user chooses, the full stop should count as a decimal point, and the dew point should never exceed t.

At the moment `calc::Command1_Click(w)` takes only the window, so every row in these result tests runs at standard pressure. Moisture content is d = 0.622·pv/(pa − pv), so a fixed pa is simply wrong away from sea level. I plan to give the calculation the total pressure explicitly. The observer slot stays and is passed as `nullptr` here. The main window holds the pressure in force and passes it on every click. Putting the pressure in a parameter, not in shared state, keeps these table tests self-contained: each row can state its own pressure.

For the tests, `ResultRow` gets a `pa` member that defaults to `psychro::standardPressure`. Every existing row keeps its meaning without being touched, and new rows add a pressure only when they need one. The test calls `Command1_Click(w, nullptr, row.pa)`. I want rows for 25 ℃ and 50 % at 81000 Pa and 65000 Pa, worked by hand, checking Text7, Text4 and Text6. Text7 gives 12.41 and 15.54. Text4 gives 56.7500 and 64.7229. Text6 gives 0.9384 and 0.7517. Two more rows sit at 30000 Pa and 110000 Pa. I expect these to be the ends of the range psychro accepts, but I still need to confirm those bounds. The outputs there must stay finite and sensible: 34.69 and 9.09 for Text7.

The parser should read "。" as ".", both after digits and as the first character. So "25。5" gives 25.50, full-width "２０。５" gives 20.50, and "。5" gives 0.50. For the dew point, the fit overshoots near saturation, so the shown value must be capped at the dry-bulb temperature. I test this at 10 ℃ and 100 % with the index 1 route, where Text5 must be 10.00. I also test with the index 0 route with both inputs at −20, where I expect saturation over ice and Text5 of −20.00.

These parameterised suites print their rows on failure. I am adding a shared `testsupport::PrintTo` from the support headers and a using-declaration for it in each suite, probably so that a failing row reports its name and not an opaque dump. The same include goes into the other table-driven test files. Beyond this file, the main window needs a pressure it holds, a way for the user to change it, and a visible indicator when it is not standard. Those parts are covered by their own UI tests.